The panel service's hint tags, notification event codes, and control and data type names are defined twice: once in the host test double and once in the module's panel tables. The two copies use different names for the same tags, and the module spells type names as bare string literals. They can drift apart without any build error. I want one shared contract that both sides use, with handles typed so a panel handle cannot be mixed up with an instance pointer.

Right now the host panel header includes the module's API header and then declares its own HINT_END, HINT_CHANGE_NOTIFY, HINT_POPUP_FUNCS, HINT_STRING_LIST, HINT_BUTTON, HINT_CONTROL_PAIR, HINT_CONTROL_MARK, the two PANEL_EVENT codes and PANEL_TYPE_VIEW. The module keeps an anonymous-namespace copy of the same tag values, named HINT_BUTTON_CLICK, HINT_BUTTON_LAYOUT and HINT_CONTROL_LAYOUT. It also writes "float", "iChoice" and "integer" inline, and keeps "iPopChoice" and "vButton" in local constants. The values agree today only because someone typed them twice. I'll take the module's names, since they describe what the tags do, and move the tags, event codes and type names into a shared contract header that both sides include. Then I'll delete the local copies. The parser cases in HostPanel::hint, the ControlHint comment, writeValue's event, and the DATA_INTEGER/DATA_FLOAT comparisons in value and set all switch to the shared names. PANEL_TYPE_VIEW leaves this header, and its users still need a look to confirm the shared header covers them.

The contract probably makes PanelHandle and Instance distinct pointer types, not plain void*. If so, panelCreate can no longer return a HostPanel* directly. I'm putting that conversion in one handle() accessor on HostPanel instead of scattering casts. The lookup from a handle back to a panel must still ignore pointers that are not the host's panels, as in the refresh/getData test with notAPanel. The tests need explicit reinterpret_casts for Instance and PanelHandle and the renamed tags. They should still pin down three things: every tag binds, an unknown tag stops parsing, and dataType still reads "float", so the shared type names must equal the old strings.